Progress labels and outcome messages build phrases like "3 records" by passing the count and a separate word into Sprintf with paired %d/%s slots. This is repeated across the live run progress, worker status and run outcome code. It is verbose, and a count can drift from its word. Count phrases should come from one shared place, with the visible text unchanged.

In liveRunProgress::label today, the downloaded and inserted record counts (dr and ir) each take two format slots. One is a %d for the number, the other is a %s filled by strtext::Pluralize. The format string and its argument list have to stay in step by hand. workerStatus::label and decideOutcome repeat the same pattern for records, chunks and errors. I want one pluralize helper in kestrum/run/metrics.h that returns the count and word together. Each %d %s pair then becomes a single %s, except in decideOutcome's message, where the Sprintf gives way to "with " + the helper's result, and the format strings get shorter.

Keeping the helper in the run layer fits better than changing strtext::Pluralize, because other callers probably rely on it returning only the word. This file must include metrics.h, and so must the worker status and outcome code. A test should pin down that the label text stays the same, for example "1 record" and "2 records". It should also cover a count of zero, which should read "0 records" if Pluralize treats anything but one as plural, and it needs to confirm the helper returns the number plus the word.